Quitting while an undo or redo of a long step (a huge paste or cut) is still being replayed is too slow, or skips its purpose, when the note had edits not yet saved at the moment the undo began. In that case the file holds an older text, so the quit has to finish the whole replay and write it. Under load that takes seconds, but a quit must be answered within one. The edits typed before the undo should already be on disk with the text from before the step, so the quit can leave the file as it is. This must also hold when an autosave is still writing as the undo starts. The file must never hold a half-replayed text.

Today leavesFileBeforeReplayForQuit() does two jobs. It runs the replay for up to quitReplayBudget of the window thread's processor time. Then it reports whether the replay is still unfinished while fileHoldsTextBeforeReplay() is true and no key waits behind it. That check fails whenever the user typed something and undid the long step before the autosave fired. The file then holds a text older than the one before the step, so the quit falls through to finishing the replay and writing it whole, which is the slow path. The in-flight saves also finish first and the replay runs after them, one after the other, so their times add up.

My fix is to save the dirty note at the one moment its text is still the text from before the step: after Qt has told the mark, but before the replay's first slice changes anything. The document announces that moment from the event loop with a new longStepReplayStarts() signal. The store handles it with saveBeforeLongStepReplay(). That save takes a snapshot, in the background for long notes, and lets the replay start on the next slice. The signal is emitted with m_editingSlice held true, so a save made inside it takes the text as it stands instead of finishing the replay.

There are several edge cases. If a save of the note is already writing, its text is older, and starting the replay now would lose the chance to save the pre-step text. So the replay is held, and finishBackgroundSave() releases it whether the save failed or not. The release covers both the old document and any document that replaced it, and releasing reschedules the slice, which tells the signal again. If a save would have to read megabytes back out of the document (readsBackBeforeSave()), I skip the early save and keep the old behaviour. There is a related fix in longStepMarkReached(). Qt bumps the revision for the mark itself, so if tracking was current one revision before, it is moved forward. Otherwise an early save would read the whole text back. Finally, a quit that lands in the undo's own turn has not told the signal yet. Unless keys are held or the replay is already held, the quit tells it itself.

I split the quit API into goOnWithReplayBeforeQuit() and a const leavesFileBeforeReplayForQuit(). That lets saveEveryNote() advance every note's replay first and only then call finishSavesInFlight(). The replay budget then overlaps with the background writes instead of following them. The loop works over a copy of m_notes, because a save may re-sort the list.

The test should cover three situations. First, no save before the undo. Second, a save made before the undo. Third, an autosave still writing when a key typed after the step is undone along with it. Each should be checked with the quit coming either in the undo's own turn or after the text has begun to change. In each case the file should be left with the pre-step text plus the earlier edits, and never a half-undone text. A key typed during the undo should still force the whole undo to be written.